On the custom paper screen, pressing Save starts generating the paper and disables the view, but the navigation bar's Save and Back buttons stay active. A second Save press can run the whole creation again, and Back can be tapped mid-way. While generation runs, both bar buttons should be inactive and repeated Save presses should do nothing. If generation fails, everything should become usable again.

Right now startGenerating turns off user interaction on view(), starts the spinner and sets the preview label. The navigation bar lives outside that view, so disabling the view does nothing to the left and right bar button items. createButtonAction can therefore be called again while the delayed create is still pending. That could probably store the paper twice, or leave the screen while work is still in flight. I'll add a generating flag to the controller. createButtonAction returns early when the flag is set, and startGenerating sets it. A small helper turns both navigationItem bar items on or off, skipping any that are null. The flag guards against direct calls, which disabling the buttons alone would not cover. generatingFailed has to undo both: clear the flag and re-enable the items alongside the view. The success path presumably leaves the screen, so I won't reset anything there, but I'll check that. The header needs the member, the helper's declaration and a read-only isGenerating accessor. The test should, after Save, check that both bar items are disabled, then call createButtonAction a second time and confirm that only one paper gets saved once time advances.